When a query has two common words and the rarer one names big folders (".config"-style folders holding thousands of entries), the search walks down and tests every entry below those folders. That is more names than the other word stands in. Such queries should stop paying for reading whole folders. The answer must stay identical.

Today `RecordsBelow::find` collects every record no more than `reach` folder links below the hits, with no bound. `wordsAlongFolders` then tests those candidates one by one. The walk is chosen when the others' estimate is large and the pivot is rare, but it ignores how much lies under the pivot's folders. So a rare word naming huge folders makes us read far more than testing the names that hold the words. I'll give `find` an optional `most` that defaults to SIZE_MAX, so existing callers keep their behaviour. Once the collected ids exceed it, `find` clears `ids`, sets `overMost`, records the pieces copied so far and returns early. That beats first collecting the full list and discarding it.

`wordsMatches` passes `others` as the bound. When `overMost` comes back, `wordsAlongFolders` falls back to the names road using hits it already has. That reuse is probably why `wordsInNames` gets split so it can take the pivot's hits, deleted ones included. The counters still take `recordsRead` and `piecesCopied` from the aborted search. A test should build config-heavy folders and check three things. Results must match across trigram lists, child ranges and a plain walk. The count must be right. `recordsTested` must stay near the names holding either word.